The file operations that move a file without overwriting, and that replace a file while keeping a backup, are only tested on a file system with every feature available. Real volumes can lack no-replace rename or hard links. On every such file system, an operation that cannot succeed must fail and leave the folder untouched. Tests should prove this for each case.

Today the tests in this file cover wildcard matching, and they check that a folder can be moved with moveFileNoReplace. None of them check how the operations behave when the underlying file system lacks a feature. The implementation probably falls back to another approach when no-replace rename or hard links are missing. Those fallback paths are where an existing target could get overwritten, or where a missing source could leave debris behind. I want a test that runs the same refusals once for each kind of file system. To switch between kinds, I'll use the fault-simulation hook from the file_faults header, which is simulateFileSystemWithout with a FileSystemFeature value.

For each case, in a folder holding "old" and "new", the test checks three things. Moving onto an existing file fails. Moving a source that does not exist fails. replaceFileWithBackup with a missing source fails. The folder must afterwards contain exactly the two original files with their original contents, so no backup or stray file is created. I tag the folder check with the feature so it is clear which fallback broke. At the end I set the simulation back to none, so later tests see a normal file system. Otherwise the simulated state would probably leak into them.